Opening a new browser control is slow because it has to build a fresh web page for its profile every time. Callers should be able to hand over a page made ahead of time for the same profile. The control should then start as quickly as possible and behave as if freshly made. In particular, it should report no location before its first navigation and keep no blank entry in its back history.

Today the BrowserControl constructor always creates its own BrowserControlPage, on the given profile or on QWebEngineProfile::defaultProfile(). I want an optional spare page as a fourth constructor argument. It is taken over only if its profile matches the resolved one and no other control already holds it (`!spare->control()`); otherwise it is deleted and a fresh page is made as before. Making the check on the resolved profile, and not on the raw argument, means a null profile still matches a spare made for the default profile. An adopted page sits on about:blank, so location() would report that URL. I track a pristine_ state that makes location() return an empty string, and clear it on loadStarted, navigate() and setText().

The blank start would also linger in the back history. I considered clearing the history right at adoption, but the first page has not loaded yet. So in loadFinished, once the URL is no longer about:blank, I clear the history a single time, guarded by pruneHistory_.

One thing needs a look: the adopt()/control() members on BrowserControlPage, which probably come with this work.

Tests should cover these cases:
- a mismatched or already-owned spare is discarded and a fresh page is used;
- location() is empty before the first navigation;
- after the first load, back is not enabled;
- later loads keep their history.